The connect time is taken as the first round-trip measure. A tunnel, VPN or proxy can finish the TCP handshake locally, so the first reply timeout can end up far too short for a slow path. Before any reply is timed, the timeout should follow RFC 6298's initial one-second assumption, and the connect time should raise it only as a lower bound.

Today onConnected feeds the connect's elapsed time into addSample, so it becomes SRTT and sets RTTVAR to half of it. With a local proxy answering in about 2 ms, replyTimeout becomes roughly 500 + 2 + 4, which is about the bare BaseReplyTimeout. It then cuts off a real path a second long. Without a sample, replyTimeout returns BaseReplyTimeout and guardTime returns 0. I'll keep the connect out of the SRTT/RTTVAR state entirely and store it separately through noteConnect, clamped at 0.

Before a sample, the timeout is BaseReplyTimeout + max(InitialRoundTrip, 3 × connect). The factor 3 matches R + 4·R/2 for a first sample R. That means a connect that is genuinely as long as the path gives the same timeout a first sample would have, still capped at MaxReplyTimeout. guardTime returns the connect time instead of 0. Once a real sample arrives, the connect is ignored. Tests should pin down the no-connect case, a tiny connect, a 600 ms connect, and a case where a sample overrides a large connect.